When another copy of the game holds the settings store's lock, for example because it was stopped mid-write with Ctrl+Z, a settings write in this copy should not freeze the game. Instead it should wait only briefly and then fail. A lock file that cannot be opened should also count as a failed write. A failed value should still hold for the rest of the run and be written to the file with the next write that succeeds. Each setting should be reported once, however often it fails, so a stuck lock does not flood the error output.

A settings write in the text store takes a lock on a file next to the store, the store's path plus ".lock", before it rewrites the store. If another copy holds that lock and never lets go, because it is stopped or hung, this copy probably waits on it with no limit. That turns a stuck neighbour into a frozen game. An existing test, AWriteThatFailsIsReportedAndHoldsForTheRun, already shows that a failed write keeps its value for the run and prints "could not write the setting …". A lock that cannot be had should fall into that same path rather than block.

I plan to bound the wait. The implementation side uses a `WaitingFileLock` with a timeout (`kLockWaitMs`, 500 ms) whose wait also ends on a signal, and it keeps failed values in an `unsaved` map that is merged into the next successful save. I prefer this to a plain non-blocking try-lock. Several copies saving at once is normal, and failing at the first sign of contention would drop writes needlessly. Skipping the lock altogether would let copies overwrite each other's values. A short wait covers ordinary contention, and anything longer is treated like a full disk. The failure reports are deduplicated per setting with `reported_unsaved`, so the same setting failing again stays silent while a different setting still gets its own line.

The bounded wait changes an existing test. WritesOfSeveralCopiesKeepEachOthersValues currently has each forked copy AND together the results of all its writes and exit nonzero if any failed. With a timeout, a copy that loses the race several times can legitimately see a failed write. What matters is that the copy's last value lands. So each copy should keep only the result of its final write. If that write failed, the copy tries again with the same final value, `kWrites - 1`, up to 100 times. The test still checks that copies keep each other's values, without demanding that no write ever times out.

The new test needs to cover several cases. First, hold the lock from the test with flock LOCK_EX on the lock file, and check that writing CFG_SCR twice and FONT_ADJ once all return false. Then release the lock, unlink the lock file and put a directory in its place so the lock cannot be opened. A further CFG_SCR write must also fail. In the captured stderr, "could not write the setting CFG_SCR" must appear exactly once and the FONT_ADJ message exactly once, even though CFG_SCR failed three times across two different causes. Reading CFG_SCR must give the latest value, 1, while the store file still contains no CFG_SCR at all.

Finally, I remove the directory, make an unrelated write succeed, and reload from disk. Both CFG_SCR and FONT_ADJ must then read 1, which proves the held values were carried into the file by the next good write. The test also needs fcntl.h and sys/file.h for open and flock.